All UI headers currently sit in one flat workbench/ui directory, and the workbook reader and writer live there too even though they are not UI. The headers should be grouped by area, and the workbook code should move out of ui. Include paths throughout, tests included, must follow so the tree stays navigable and everything still builds.

This test file includes assessment_details, manage_item_frame, result_page, settings and workbook_reader, all directly under workbench/ui. The headers are moving: settings goes into ui/base, manage_item_frame into ui/inputs, and assessment_details and result_page into ui/results. workbook_reader leaves ui for its own workbench/workbook directory, since it handles the spreadsheet format rather than widgets. The old flat paths will stop resolving, so this file has to switch to the new ones. The other tests touching comparison, shell, batch and inputs pages get the same treatment.

A forwarding header at each old path would avoid touching every includer, but it would leave two paths to each header for no lasting benefit. Editing the includes directly is cleaner. The includes stay sorted alphabetically by the new path.

I should check whether workbook_reader still uses the wb::ui namespace. Another test in this set still uses wb::ui::BgrToRgb alongside the new workbook includes, so only the paths move and the namespaces probably stay as they are. The build system's source lists and any include directories also probably need updating to match the new layout. No behaviour changes, so the existing tests only have to compile and pass as before.